The Remote entry in the settings window opens to an empty area. Users need to see the teleprompter remote server there and be able to copy its address to the clipboard, so they can open the remote on a phone without retyping it.

Today defaultSettingsTabs registers a maker only for NavItem::script, building a ScriptTab from the model and the script file picker. Every other item, including remote, falls back to the empty area. RemoteTab needs two things. The first is the remote server, which SettingsTabContext should carry as c.services.remoteServer; it probably needs a look to confirm the services struct exposes it. The second is a clipboard, and nothing in the context provides one today.

I could add a clipboard to the services struct. But it is a pure platform piece, and other tabs will likely want it too. So I keep a file-local TabPlatform that holds a QtClipboard. It is made lazily, because a Qt clipboard must not be made before the QApplication exists. It is allocated with new and never freed, so it outlives every tab that holds a reference to it and avoids trouble with destruction order at exit. A test should check that the factory yields a RemoteTab for NavItem::remote and that copying puts the server URL on the clipboard.